The two mapped (resampling) blit entry points, the constant-alpha one and the varying-weight one, each repeat the same preamble. Both check for null bitmaps and an empty mapping, fetch both surfaces, work out the source window, clip the mapping against the destination and build the source window description. Having it twice means a fix to clipping or validation can land in one path and not the other. I want one shared setup that both paths use, with no change to what either draws, including nothing drawn for null bitmaps, empty or clipped-away areas and zero weight.

Today RunDelta and RunDeltaAlpha open with the same sequence. Each returns early if either bitmap is null or the mapping has a zero dw or dh. Each gets both surfaces through _PIX_GetSurface, then calls MappedWindow to find the source window l, t, r, b, then ClipMapping to fill the delta steps, weight steps, destination pointer and clipped width and height, and finally MakeWindow to describe the source. After that they split. RunDelta turns alpha into an integer weight, tries _PIX_FastBilinearDelta, and otherwise dispatches a Blit3 deltaBlit. RunDeltaAlpha picks a Blit4 deltaBlitAlpha specialization by rule and adjusts wst.minWeight per rule.

The copy itself is the problem. It is about a dozen lines of locals and early returns, identical except for where RunDelta checks the zero weight. The weight steps are only consumed by the alpha path, but both compute them.

I'll collect the outputs of that preamble into a small struct holding the delta steps, weight steps, source window, destination pointer, destination step and clipped size. I'll give it default-initialized members so nothing is read uninitialized. A single Prepare function fills it and returns false whenever the old code would have returned early. I considered a lambda inside each function or a macro, but a lambda can't be shared and a macro hides the early returns. Another option is to make one path call the other, but that doesn't fit because they dispatch different templates with different arguments. A struct plus a bool-returning function keeps the "nothing reports errors, just draw nothing" style intact. The two surfaces stay local to Prepare, since only the destination step is needed afterwards, so I copy ds.step into the struct. Its type needs a quick check against what _PIX_Surface declares; I'm using ptrdiff_t and expect no narrowing.

In RunDelta I compute the weight first and skip Prepare entirely when it is zero. Before, the zero check came after clipping, but both orders return without touching the destination. The only difference is that surfaces aren't fetched for a zero alpha, which probably has no observable effect, though _PIX_GetSurface is worth a glance for side effects. In RunDeltaAlpha the per-rule code writes wst.minWeight before running the blit. The local name therefore has to be a reference into the struct rather than a copy, or the adjusted minimum weight would never reach deltaBlitAlpha. Also, if ClipMapping fails partway it may have written some outputs, but the struct is thrown away on a false return, as the locals were before.

Beyond this file, the umbrella header's opening comment should say that the resampling blits and PNG support come with the library. That keeps its description of where things live accurate. Its promise that nothing reports errors still holds, because Prepare only returns a bool that the callers swallow.

A test should show the refactor is invisible. Both entry points should produce the same pixels as before across a few modes, clipped and unclipped, with sources partly outside the window. Null source or destination, zero dw or dh, and a mapping clipped entirely away should all leave the destination untouched. Alpha of zero in RunDelta must draw nothing. In the alpha path, the copy rule's minimum weight of one must still take effect, so zero-weight pixels stay untouched, and negative weights must still draw nothing under the copy rules.